Today the main window is a one-shot progress display. A run disables every command and ends the program, so a user who wants to look at the results, fix something in the data and try again has to restart. The end-of-run notice should offer 結果を表示. Choosing it should keep the window open as a workspace that shows the results beside the progress list and the data file's tables. From there the user can edit the data and run again in place, and the window should remember its layout between sessions.

Right now MainWindow holds the progress model, the run flag, the diagnostic and the question dialog. start_action goes straight to start_run, which disables the run commands because "the run ends the program". exit_program always quits with status 0. Nothing survives a run. I'm adding workspace state to the header: a QTabWidget pointer plus ResultsView and DataView pointers, forward-declared, and a workspace menu with 再計算, 保存 and 次のケース actions. All of them stay null until the workspace opens, so in_workspace() can just check workspace_tabs against null. results_wanted_ records that the end notice was answered with 結果を表示, and start_run resets it. last_status_ keeps the exit status of the most recent run.

I'm not building the workspace at construction time. Building it only on request leaves the ordinary one-shot flow alone. enter_workspace() opens it without results until a run ends. Start in the run menu should then call run_again(), which asks, saves the edited data, and reruns in place instead of ending the program. Exiting from the workspace should return the last run's status rather than 0, and should call save_layout() first. save_layout() persists geometry, window state and the two splitters under workspace/ keys.

Edge cases matter here. set_run_commands_enabled has to cover the new actions, which may be null, and it has to disable the DataView while a run reads the data. Otherwise edits made mid-run would be lost when the tables are reread. Tests should check several things. The exit code from the workspace should equal the last run's status. Start should route to run_again when the workspace is open. The data view and the new actions should be disabled during a run. The layout keys should round-trip through QSettings. closeEvent probably needs the same layout and status handling, and I still need to look at it.